When no font is stored, reading a font setting falls back to a process-wide default font fragment. A GUI front end has to publish that fragment first, guarded by a mutex. Until then, and always in the command-line front end, the read quietly returns an empty string. A read should instead say plainly that nothing is stored, so each window can fall back to its own application font.

Today `value(const FontKey&)` returns the stored string, or else `defaultFontFragment()`. That is global state behind `fontMutex`, filled by `setDefaultFontFragment`. The style code calls `publishDefaultFontFragment()` before every read, which writes `fontStyleSheet(QGuiApplication::font())` into the settings layer just so it can read it back. That makes the settings module hold GUI knowledge it cannot produce itself. It adds a mutex to a plain read, and callers cannot tell "empty because unset" from "stored as empty". I am replacing the return type with `std::optional<QString>` and returning `std::nullopt` when `read()` gives an invalid variant. The fallback then lives where a GUI font exists, in `readStyleFont`. I could keep the global and just have the front end set it earlier, but that leaves the ordering hazard in place.

The setter, the getter, the mutex and `publishDefaultFontFragment` go away. Any remaining callers, probably a start-up call and its declaration, need a look. Tests should pin that an unset key yields nothing, and that a stored empty string stays an empty string.